The IPC error code and its neighbouring sources are not laid out the way the project's formatter wants. The switch statements that map error cases to names and descriptions pack each case onto one line, a short constructor is wrapped for no reason, and elsewhere in the module trailing comments and wrapped calls are aligned by hand. Running the formatter over these files rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later reviews show only real edits.

Right now `nameOf` and `describe` write each `case` label on the same line as its `return` or its assignment and `break`. The `RemoteError` constructor puts its initialiser list on a second line even though the whole thing fits on one. Nothing here is wrong at run time. The file simply disagrees with how the formatter lays out case labels and short definitions, so the formatter rewrites these spots every time it runs.

The cause is hand formatting that has drifted from the formatter's rules. The formatter does not keep short case labels on a single line, so each case body goes on its own lines. It joins any definition that fits within the column limit, which is why the `RemoteError` constructor collapses to one line. The same rules apply across the module. In the session and message structs the trailing comments get realigned with two spaces before `//`. `RemoteProxy::send` and the `Connection` constructor join onto one line. The longer setters and the `callAndWait` call wrap, the throw in `encodeFrame` joins onto one line, and the throw in `socketAddress` is rewrapped. I am treating all of that as one pass.

I could fix only the lines a reviewer has complained about, or loosen the formatter so it accepts single-line case labels. Neither gets the tree to a state where the formatter reports nothing. A partial fix leaves the next person's edits mixed up with formatting noise. Changing the style rules would affect every other file in the project. Taking the formatter's output as it is, for every affected file, is the simplest option and the one that stays settled.

The main risk is changing a string or dropping a statement by mistake. Every name returned by `nameOf` must stay byte-for-byte the same, and so must every heading in `describe`. The fallback `return "unknown"` after the switch has to stay. So do the `head + ": " + message` join and the empty-message shortcut. In `describe`, every `break` has to survive the line split so that no case falls through. The `RemoteError` constructor must still pass `record.description` to `std::runtime_error` before it moves `record` into `record_`. The order of arguments and the evaluation of that initialiser list do not change just because the code sits on one line.

For verification, the existing tests should pass untouched, because behaviour does not change. The check worth pinning down is that running the formatter over these files afterwards produces no changes. A small test that maps each `IpcErrorCase` through `nameOf`, and through `describe` with an empty and a non-empty message, would probably be worth having. It would catch a lost `break` or a mistyped string in this kind of mechanical edit.